Several interactive rules in the settings dialog have no tests, so a regression in any of them would go unnoticed.

Dependent controls must follow their switches. The marquee, info bar and unlimited-menu check boxes, and the menu-alpha field, enable or disable the controls that depend on them. Inserting a marquee function must put the right bracketed text at the caret. Clicking certain captions must focus their fields. The alias, hotkey and info bar object popups should offer Edit and Delete only when a line is selected. Delete must ask first, with the right wording and icon, and honour the answer.

These behaviours live in the settings dialog. Each is easy to break, because it depends on signal wiring: a toggle handler, a combo box activation, a label buddy, a menu's aboutToShow, or a confirmation box. The existing test class already opens the dialog against a fake home directory, writes settings.ini and hotkey files, and can intercept message boxes through SetMessageResponder. I can build on that and not invent new harness pieces. The one extra include I need is QTextCursor, to place the caret in the marquee memo.

For the enable rules I use one data-driven test. Each row names a control (a check box to tick or untick, or a line edit to fill), then lists the widgets expected to be enabled and disabled afterwards. Before opening the dialog I write the opposite state into settings.ini, so the rule actually has to fire and is not just satisfied by defaults. The alpha rows are worth care. A literal 0 in Edit3 must disable CheckBox13, while 30 or an emptied field leave it enabled. The emptied case pins down that only an explicit zero counts as "no alpha". The "marquee on" row deliberately makes no claim about Label5, which is probably governed by something besides the marquee switch alone.

Marquee function insertion puts the caret after "Up " on the second line of a two-line memo. That way I can tell whether the text lands at the caret rather than at the start or end. ComboBox2 must start with no choice. Choosing Memory shows the parameter list, which itself starts unchosen. Picking the first parameter then inserts "[Memory(Free)]", and leaving it unchosen inserts nothing. A parameterless function like Time hides that list and inserts "[Time()]". No function at all inserts nothing. I emit activated by hand, since setCurrentIndex alone does not fire it.

Caption focus needs a real, active window. Otherwise hasFocus is meaningless. So that test shows the dialog on the extended settings page and waits for activation. It then clicks Label16 and Label17 and expects BEdit1 and ComboBox9 to take focus.

For the popups and deletion I load the filled settings fixture plus one hotkey record. The popup test checks visible entries on aboutToShow twice. With nothing selected only the first entry (Add or Add...) is visible; after selecting the top line, all three are. The delete test triggers the menu's last action, and checks four things. Exactly one question is asked, its text contains the expected phrase, and the icon is Warning for aliases, Information for hotkeys and Question for info bar objects. The line count drops only when the responder answers 0. The alias rows each check a different fragment of the alias message. Between them the object rows cover both answers.

There is one related fix in the spin helper. TUpDown::Step currently calls TakeFieldText and then steps from m_position. Instead, it should read the attached field's text directly. If that parses as a number it steps from the typed value; otherwise it keeps stepping from m_position. That way a half-typed or non-numeric field does not derail the arrow step. It matters for controls like UpDown7, which the unlimited and limited rows enable and disable. Whether TakeFieldText still has other callers needs a look before I change anything else about it.